A long unbroken run of text in rich text, such as 40,000 letters at 36 pt with no place to break, should still be laid out and stretched at its own size. Today no test covers this case. Its lines cost about three times the text itself, which is more than other cases in the suite. Without a test, a layout-cost limit that is too tight could go unnoticed.

The data for stretchesAtTheirSizes already has unbroken letters at 72 pt, four-letter words at 72 pt, and 40,000 letters at 12 pt, bold by turns every 100 letters. None of these has so many wrapped lines that their cost rises well above the text. At 36 pt, 40,000 letters with no break fill about four times the lines that 12 pt does. I reckon those lines cost about three times the text. That is past twice, which seems to be the limit on what a stretch's lines may cost. It is still within three times, the limit that changes of format appear to get. I still need to check that the limit applied to this case is the correct one.

I add one row and no new test function, because the existing function already compares the shown text with the expected text and checks the expected offset. The text is "abcdefghij" repeated 4000 times, set with \fs72. With no break, the offset expected is 0.0, the same as the unbroken 72 pt row. The row pins down that this size and length still lay out to the full text rather than being cut short.